The C++ sources are not formatted consistently. Many lines run well past 100 columns, and the style wanders from file to file: some switch cases sit on one line, some empty loop bodies are written as `{}` inline, trailing comments are not aligned, and in one test the gtest and json headers come before the project's own header. This makes diffs noisy and reviews slower. The whole code base, server, room logic, line reader, tests and fuzzers alike, should follow one mechanical style that a formatter can reproduce, and behaviour must not change.

Right now the server file mixes hand-wrapped and unwrapped lines. The `claim` error message, the `setsockopt` receive-timeout call with its trailing comment, and the `requestCap` declaration with its comment all exceed 100 columns. The `switch` in `serve` puts each case and its `break` on one line. The EINTR retry loop in `stop` has an inline empty body. The `continue` in `accepting` has a comment that is not aligned with the `breathe()` comment above it. The same drift shows up in the room code, the room tests, the line reader's member comments and the fuzz harness. There is no single agreed style being applied, so each edit adds its own.

I want to run one formatter configuration over every source rather than fix lines by hand. Hand edits would fix today's long lines but would not stop the drift, and the next person would reformat differently. Whatever the tool produces is the answer, even where it looks a little odd. The clearest case is `requestCap`, where `1 << 20` gets split across two lines because of its trailing comment. I could move that comment above the declaration, but I'd rather keep the output exactly what the formatter gives, so that running it again changes nothing. The comment's wording and the value stay as they are.

The edge cases are mostly about meaning. Reflowing only whitespace must not touch string literals, since the refusal texts in the room code and the tests have to stay byte-for-byte identical. Breaking long string concatenations at `+` is fine. Include reordering is the one change that is more than whitespace. In the room test, `room.h` moves to the top as the related header. That also shows whether the header compiles on its own, and it probably does, but it needs a build to confirm. Other headers may get the same reordering and need the same check.

Nothing should need changing beyond formatting. To verify, the existing room tests and fuzzers should build and pass unchanged, since the expected strings are the same. A formatter check run over the tree should report no differences, which is the real pin: it shows the style is fully applied and stable.